Some compilers, probably newer GCC at higher optimization levels, flag the string building in the decimal formatter and in the record parser's "is not a number" error message, which breaks builds that treat warnings as errors. The code should compile cleanly with identical output.

Decimal turns an integer and a shift into text. It pads it with leading zeros when there are too few digits for the places, puts a point before the last places digits, trims trailing zeros and a dangling point, then prefixes "-" when the number is negative. It does this with in-place insert calls and a literal-plus-string concatenation. Split_Record builds its error text the same way, starting from "\"" + std::string(...). These patterns are what the compiler most likely complains about, probably a spurious overlap warning in the standard library's inlined code rather than a real bug. So I keep the logic exactly as it is and only change how the strings are built. I pad by constructing a new string, assemble the whole part, the point and the fraction into a fresh text, make the minus sign a std::string, and start the error message from a named string that I append to.

The result must stay byte-for-byte the same. The edge cases are digits no longer than places, which must still give a single leading zero before the point, all-zero fractions, which must drop the point, and negative values. Tests should pin the Decimal output for positive, zero and negative shifts and negative inputs. They should also check that the exact "of Line ... is not a number" message is unchanged. Other places that use the same string idioms probably need a look too.